Our wxWidgets UI code narrows window pointers in two different ways. The dialog code, the data-exchange helper and the dialog tests all use the wxDynamicCast macro, while the rest of the C++ relies on plain language features. I'd like every one of these downcasts to use standard C++ instead of the wx macro, so there is one consistent style. The result must behave as it does today: the right control is still found, and a null or wrong-typed window still yields null. The dialog, the data-exchange code and the tests should work exactly as before.

Right now every place that turns a wxWindow pointer into a specific control type goes through wxDynamicCast. That covers the browse handler, OnSpin, sync_spin, OnCharHook's check for whether a button has focus, and end_busy's reselect of a pending edit in the dialog. It also covers bind, fail, number, check, radio, text and max_chars in DataExchange, and the text_of, checked and overlap helpers in the tests. The macro depends on wx's own class-info machinery and hides the cast behind preprocessor text. In the templated bind it also reads a little oddly, since the macro takes a type name as an argument. I want one idiom, and the standard one is dynamic_cast<T*>.

The replacement is mechanical, but it has to keep the same meaning. wxWindow is polymorphic, so dynamic_cast works on every pointer involved, including the result of FindWindow, FindFocus, control(id), last_control_ and the data of the sibling list in radio. For a null input, dynamic_cast returns null, just as the macro does. So a missing window still gives nullptr, and a wrong type still gives nullptr. That keeps the existing guards meaningful: the spin nullptr check in sync_spin, the nullptr comparison in OnCharHook, the edit check in end_busy, the asserts in DataExchange and the skip of non-radio children in radio. I won't use static_cast or wxStaticCast, because several callers depend on getting null back for a window of the wrong kind.

I'm keeping the existing behaviour as it is. browse, OnSpin and sync_spin still dereference the edit without a null check, exactly as before. That is outside the scope of this change. Every file that uses the macro needs the same treatment, including the tests, so a search for remaining wxDynamicCast uses is worth a final pass.

For tests, the existing dialog tests already go through text_of, checked and the static-box overlap check. Those cover both a successful cast and a failing cast falling through to GetLabel or false. They should keep passing unchanged. A useful check to pin down is that DataExchange still reads and writes numbers, checkboxes, radio groups and text through bound controls after the switch. It should also still stop at a radio button that carries wxRB_GROUP.